The lookup tool prints matching records as rows but cannot show what the program actually displays for a record: the detail page that the render routine builds from the dictionary's template and hands to the pane. I want lookup to print that page for the first record found, when the user asks with --page, so rendering can be checked from the command line and in tests without driving the window. No match should print nothing and succeed. A missing template should fail with status 1 and the file error on standard error.

Today the fixture set up for LookupTest only writes the dictionary database through WriteDictionaryFixture. With pages involved, the program folder also needs the templates under img, one per dictionary plus the two covers, so I switch the fixture to WriteProgramFolder, which writes both. The test that runs lookup from an unrelated folder to show the database is found the same way the program finds it also has to get the templates there. My guess is that creating the main form now reads the cover templates, and without them lookup would stop with a file error before it ever reports the missing database.

The output I pin down is exact, byte for byte, because the point is to see precisely what the pane receives. The hz template carries {$path} and {$parm1} through {$parm12}. The hz record for 丁 fills only eleven fields, so the twelfth placeholder has to stay literally as {$parm12}. The tenth value is empty, and a placeholder that appears several times, like the triple {$parm1}, must be replaced every time. {$path} is not the test folder. It is the folder of the program doing the rendering, which is lookup's own tools folder. I build it from QH_BIN_DIR with the drive prefix and backslashes, and it must end in a backslash, because the trailing link-and-image line the routine appends uses it to reach img\en2.png. Lines end in CRLF, which is how the templates are written.

Rather than re-implementing substitution inside the tool, lookup should call the form's own render routine and capture what it gives the pane. That is why each dictionary gets a pane member beside its search method, query and edits. Otherwise the tool could drift away from the program. Usage text gains a line for --page.

The edge cases belong in the same test. A search with no match must exit 0 with empty output, and it must not be treated as an error. Deleting img\cd.txt and asking for a cd page must give exit 1, nothing on stdout, and a stderr that starts with Cannot open file and a quote. That is the same message the main window shows when a cover is missing, so the error from the render routine should pass through as it is. The fixture also gains a record whose values look like markup and placeholders. Substitution should insert such values exactly as they are and not expand them again, and that probably deserves its own check later.